The saving class still uses names that mimic button click handlers: SaveDbClick, SaveDbAsClick and SaveDbToClick. It is also typed against the main shell, which has been renamed and moved to the interaction folder. The public operations should read as plain actions, and the class should depend on the mode logic, so the code stays readable and builds against the reorganised session/interaction code.

Today TCatalogueSaving exposes SaveDbClick, SaveDbAsClick(bool viaSave) and SaveDbToClick. TSavingContext holds a TMainShell reference named shell, which the class uses for DbState() and hooks.EndLabelEdit. The shell class is becoming TModeLogic and the session headers are moving under interaction/. So the forward declaration and the context member need the new type. The .cpp include paths need updating to interaction/CommandState.h, IStorageStatus.h, ModeLogic.h, MainView.h and MessageBoxes.h. I keep the member name shell so the uses of c_.shell in the implementation stay as they are. Renaming the member would only add churn.

I rename the methods to Save, SaveAs and SaveInto, and keep their signatures. SaveAs keeps its viaSave default of false, and Save still delegates to SaveAs(true) for a new catalogue. The header comments that mention the old names need the same update. Callers have to follow: TCatalogueGui's handlers for SaveDbAction, SaveDbAsAction and SaveDbToAction, the saving tests, and the sibling renames in TCatalogueFiles and the views. The existing tests already cover the behaviour, so they only need the new names.